Across the widget tests, every lookup of a named control is a bare `findChild` call whose result is used straight away. If a control is renamed in a form, or a test has a typo in the name, the lookup returns null. The test then dereferences it and the whole test binary crashes, with nothing saying which name was missing. I want these lookups to fail readably and name the object that was not found, so one broken name does not take down the run. I also want one short, uniform way to write them, whatever kind of pointer holds the window.

Today this test file reaches into its windows with `w->findChild<QLabel*>(name)`, `w.findChild<QPushButton*>(name)`, `dialog->findChild<...>` and `form("mail")->findChild<QLineEdit*>(...)`. It then immediately calls `text()`, `cursor()`, `geometry()` or `setText()` on the result, or passes it to `QTest::mouseClick`. None of these sites checks for null. If "lblTitolo", "btnStampa", "btnAnnulla" or "txtFormato" ever stops matching, the result is a segfault in the middle of a test function, not a QtTest failure. The crash ends the rest of the suite, and the message does not tell anyone which object name went wrong. The other test files I am touching, for numbering, summary and date picker, have exactly the same pattern, so the fix belongs in shared support code rather than in this file alone.

I plan a small template, `child<T>(parent, name)`, in `support/Child.h`. The caller gives the widget type without the star. The helper looks up the named descendant and reports the missing name when the lookup comes back empty. A helper that returns a pointer cannot use `QVERIFY`, which only works in void functions. So I expect it to record the problem with a message carrying the name and the requested type, and to still hand back what `findChild` gave. That keeps it honest for callers that already guard the result. The numbering test, for example, keeps its `QVERIFY2(label, ...)` after the lookup, and that check stays meaningful. I still need to settle exactly how the report is raised, whether as a recorded test failure or as a warning that a message handler turns into one.

I prefer a free function over adding a `find` method to each test fixture or using a macro. The call sites hold the window in different ways. Here `printWindow` returns something with `.get()`, which is probably a `unique_ptr`. `TfrmStampaProtocollo w` lives on the stack and is passed as `&w`. `dialog` is a raw pointer. `form("mail")` returns whatever the registry gives back. One template with an overload or a constraint for smart pointers covers all of these without repeating `.get()` everywhere. Names arrive as `QString`, as `QLatin1String` in the summary test, and as `const char*` in the numbering test, so the name parameter has to accept all three.

On semantics, the helper must keep `findChild`'s default recursive search. Several of these controls sit inside group boxes or bands, not directly under the window. The numbering test checks that the start field is inside `grpNumerazione`, and it looks up `effInizio` from the window. If two children share a name, `findChild` returns one of them and gives no duplicate check; I will keep that unchanged rather than adding one, so no test changes behaviour on green runs.

The rest of the change is mechanical. Each file gets the `support/Child.h` include, and every `findChild` lookup becomes `child<T>(owner, name)`. That includes the lambda that feeds `recordsheet::fill`, where `edit` is a `QString` coming from the report design. In the date picker test I will also move the relative `../Typing.h` include to `support/Typing.h`, so the support headers resolve the same way everywhere. I need to check that the build's include paths make `support/` reachable from each test target.

For verification, every existing test should pass exactly as before, since a name that resolves yields the same pointer. Separately, I will temporarily misspell one name, such as the print button, and confirm that the run reports a failure naming "btnStampa" and the expected type instead of crashing, and that later test functions still execute.